The code that registers Velbrook as the handler for torrent files works out the per-user data folder with its own copy of the XDG rule, separate from the profile code. The two can drift apart. The icon and desktop entry should always land under the same base folder as the profile.

Right now this file has its own `DataHome()` helper. It uses `XDG_DATA_HOME` when that value starts with '/', and otherwise uses `HOME` plus "/.local/share". If `HOME` is missing or not absolute, it returns an empty string, and `RegisterTorrentType` then gives up. `ResolveProfileDir` in the profile code applies the same rule inline, but builds on `HomeDir()`. Two copies of one convention is the real issue. I'll pull the rule out of `ResolveProfileDir` into a public `DataHomeDir()`, declared in the profile header. It returns the base with no trailing slash, and `ResolveProfileDir` appends "velbrook/" to it. Here I'll call that function, drop `<cstdlib>` and the local helper, and include the profile header.

One edge needs care. The early return for an empty home goes away, so what `HomeDir()` yields when `HOME` is unset still needs a look. It is probably not empty, and then the icon path is built from whatever it gives. Tests should pin three things: an absolute `XDG_DATA_HOME` comes back unchanged and without a slash; a relative one falls back to "~/.local/share"; and `ResolveProfileDir` still ends in "velbrook/".